When a network adapter is locked by another program, netvell only says it "is in use by another program". The user is left guessing which program holds it and how to free it. When the lock file itself is unusable (a folder or link in its place, or a file another user made that we cannot open), the message is a bare errno or "is not a regular file". It does not say what is there or whose it is. Busy messages should name the holding process, its command and its user. Lock-file problems should say what lies at the path, its owner and its mode, so the user can act.

Today openLockFile reports any open failure through failure(path, errno). If it opens something that turns out not to be a regular file, it says "path is not a regular file". In tryLock, a failed flock first closes the descriptor. EWOULDBLOCK then becomes Busy with nothing more. Any other error becomes failure("flock", error), which does not even name the path. The result carries no hint of who holds the lock, so callers such as the window and the waiting wrapper can only print a generic sentence.

To name the holder, I look the lock up in /proc/locks. I fstat the open descriptor, build a LockedFile from major/minor of st_dev plus the inode, and scan the table line by line until flockHolderOf matches. The table lists every lock on the machine, so reading line by line and stopping at the first match is fine. From the pid I read /proc/pid/comm for the command, cut at the newline. I read /proc/pid/status and take the real uid via realUidOf, then resolve the name with getpwuid_r. Everything past the pid is optional, because hidepid may hide other users' processes. LockHolder keeps empty fields then, and the whole result is nullopt if the lock is not found. This forces one ordering change: the descriptor must stay open until holderOf has run, so close(fd) moves after the branch. The parsing itself (flockHolderOf, realUidOf) belongs in proc_locks so it can be tested without a live /proc.

For lock-file faults I add faultOf. It lstats the path and fills a LockFileFault with the step (Open, Type, Lock), the strerror text, the owner account, and the permission bits masked to 07777. If the path is not a regular file, the step becomes Type and typeOf gives words like "a folder" or "a symbolic link". Wording is left to lockFileFaultText. Using lstat rather than stat matters: O_NOFOLLOW refuses links, and I want to report the link itself, not its target.

Not every open failure is the file's fault. A missing folder, or running out of descriptors, should keep the plain failure text, since blaming the file's owner would mislead. So after a failed open I lstat the path. I call it the file's fault only when something is there and it is either not a regular file or the error is EACCES or EPERM. The fstat check after a successful open, and a flock error other than EWOULDBLOCK, go through faultOf with the path now kept in tryLock.

Elsewhere, AdapterLockResult needs a holder field. AdapterBusyText and the waiting wrapper's message have to use it. FakeAdapterLocks needs holdElsewhere to accept an optional holder. Any user can name a process however they like, so the command must be shown harmlessly. In the terminal that means escaping control bytes. In the Qt status label it means plain text rather than markup.

Tests should pin down the following. The window status names command, pid and user and says whom to ask; the label's format is Qt::PlainText, and a name like "<b>x</b>" appears verbatim. The CLI wait message escapes an escape sequence in the name. With no holder given, the old busy path still works. Unit tests for flockHolderOf and realUidOf should cover matching device and inode, non-FLOCK lines and malformed status text.